Two of the picture-tool programs each carry their own copy of the loop that types take-off lines into the sheet, and each declares its own line struct. The copies have already drifted: only one of them writes a reference column. The typing logic should live in one shared place, so that every picture tool fills the sheet the same way.

Today the picture programs each declare a local `Line` struct and walk it row by row. A line with no item becomes a summary row: it selects column 1 of that row, triggers `actAddCalcLine`, and commits the position as the title. Every other line commits position, item, expression and unit. The main sheet tool also commits `YinYong` when a reference is set. The other tool's struct has no reference field at all, and it starts at the first empty row, not at row 1.

I'll declare one shared line type and a typing function in the header that already declares `save`. The reference member defaults to nullptr, so the four-field initialisers keep compiling unchanged. The function takes the starting row and a span of lines and returns the row after the last one written. That way `fillTakeoff` can pass its computed start, and the main tool can pass 1. Both call sites then drop their local struct, their loop and their `sheet` reference. A check should confirm the sheet contents match what each tool produced before.